In the properties editor, a \uXXXX escape that is kept as text shows up as one character in the view. Backspace or Delete next to it only removes one of its six text bytes, which leaves a broken escape behind. A surrogate pair of escapes has the same problem. Backspace or Delete should remove the whole escape, or the whole pair, in one step.

Control characters are also shown as control pictures that fonts often cannot draw. The caret and escape descriptions should name them by their abbreviation instead, such as "U+000A LF".

Today KeptEscapeAt sits in an anonymous namespace in the implementation file. It only returns the code point of the kept escape under a column, and for a surrogate escape next to its other half it returns the combined code point. The edit widget needs that lookup too. It also needs to know where the escape starts and ends, so it can remove the escape whole. The escape may be one span or two touching spans. So I am making the function public in this header and having it return a KeptEscape holding the code point and the byte range [begin, end). I am not adding a second function that finds the bounds, because it would repeat the surrogate pairing logic.

In the widget, Backspace looks at column-1 and acts only when the escape's end equals the caret. Delete looks at the caret and acts only when the escape's begin equals the caret. Backspace at column 0, a selection and read-only mode all fall back to the normal key handling. Separately, Glyph names control characters, space and U+007F–U+009F by their abbreviations, so the header comments for KeptEscapeText and CaretCharacterText need to show that form. Tests should cover Backspace and Delete at both edges of a single escape and of a surrogate pair, a caret in the middle of an escape doing nothing special, and the "U+0009 TAB" text.